A report, baseline or page that opens a history read-only can read a stray write-ahead log into a file it was never written for. The run start already refuses such a log and sets it aside, but a reader opening first has no such check. It can show rows that belong to another history, and it may change the file or the log. Readers should leave such a log alone, read the file as it stands and say why. They must still read a killed run's own log in full, even after the file has been copied or handed over.

Today the run start decides about the log with LogPairing::Judge. It compares the stamp recorded beside the log (dev, ino, size, changed_ns and the file's head) with the file now at the path. It refuses a log when there is no stamp, when the inode or device differs, or when the file was rewritten or grew. The read-only path in HistoryReader::OpenReadOnly makes no such check. It decides only whether to use the log at all, based on whether the folder is writable or the -wal and -shm files exist. So a log stamped for another history probably gets applied by a reader, and its rows show up as if they were this file's. In the stray-log test, the rows for id 14 are the ones that must not appear.

Reusing Judge for readers looks like the obvious fix, but it is too strict for them. Judge refuses a log with no stamp, which is exactly what happens when a killed run's file is handed over with only its -wal. It refuses a new inode, which is what cp -a produces. It also refuses a file that grew and changed since its stamp, which happens when a full disk let the copy into the file go through but not the stamp's renewal. In each of these cases the log really does belong to the file, and a reader that skipped it would lose the killed run's last rounds. A reader cannot set anything aside either; it must not write at all.

So I want a second, narrower verdict, LogPairing::Foreign. It speaks only when the stamp positively names another file. That means the identity differs (ino or dev) and something about the content also differs: the head, the changed time, or the size. A new inode with the same head and time is a faithful copy. A different device alone is the same. Any same-identity change is a rewrite in place, which only a run should act on. When Foreign does speak, it returns the same "written for another file" text Judge uses, so both verdicts share their wording. The reader then opens the file with SqlConnection::Open::kImmutable, so neither the file nor the log is touched. Unread gets the message "-wal was not written for <path> (<why>): it is not applied, the file is read as it stands; the next run sets the log aside".

The edge cases stay as Judge treats them. A log of only its 32-byte header says nothing, and neither does an empty log with no file. If the file has moved away, Judge reports it but the reader has nothing to say. The condition has to be exact: an inode change alone leaves the log paired, while an inode change plus any changed time or head, or a device change plus growth, marks it foreign.

The table test in LogPairing gains a read column beside said, and it should include the cases that separate the two verdicts: cp -a, a copy without its time, another disk as-is versus grown, and the full-disk stale stamp. The stray-log test should open a reader first. It should check the message prefix, that row 12 has 50 rows and row 14 has none, and that the bytes of both the file and the -wal are unchanged. The run afterwards should still set the log aside.

Finally, a new test keeps a run open as a killed run would leave it. It writes 300 rounds and makes sure the stamp was renewed at least once and that the log holds more than its header. It then reads the file in three ways: handed over with its log alone, copied whole with its stamp and times, and in place with the first stamp written back. Each read must report nothing unread, give all 300 rows, and find no damage.